Three editing behaviours need fixing or pinning down.

When an input-method result pushes the caret to the window's right edge or past it, the view should jump ahead by a good step, up to 25 columns. Today continued typing makes it scroll again almost at once.

Deleting a line in the middle should move a mark on that line to the line above. Marks below should still follow their text.

A half-typed double-byte character, a lead byte waiting for its trail byte, must never get into a text that was made read-only in the meantime.

Right now `InsertImeString` replaces the selection, or inserts at the caret when there is none, through `ReplaceSelectionRecorded`. After that the view does only the ordinary caret-following. So a result that lands at or past the right edge scrolls just far enough to show the caret, and the next few characters scroll it again. I want a step ahead instead. I will record `FLeftChar` before the edit, and only take the step when there was no selection. If `leftChar + FCharsInWindow <= GetDisplayX()`, I set the left column to `leftChar + min(25, FCharsInWindow - 1)`.

The `FCharsInWindow - 1` cap keeps the caret visible in a narrow window. I also clamp the new value from below at the current `FLeftChar`. A result longer than the step has already been scrolled further by caret-following, and I must not pull the view back. Over a selection the view follows the caret only, because there the caret's position relative to the edit is less predictable. I considered putting this into the general caret-scroll code, but that would change every command. Only an input-method result arrives as a burst that makes the jitter noticeable.

For `DeleteLine`, the middle-line path goes through `DeleteRecorded({1,y},{1,y+1})`. The comment says marks below follow their text, but what happens to a mark on the deleted line itself is not what I want. It should move to the line above, or stay on line 1 when line 1 is deleted, together with the next line's text. I will do the delete directly:
- note the line break with `NoteBreak`,
- take the line's text plus CRLF,
- call `FLines->Delete`,
- record the undo item myself with `AddUndoItem(urDeleteAfter, ...)`,
- call `DoLinesDeleted(std::max(y - 1, 1), 1)`.

That last call is probably what gives the mark behaviour. I still need to check that `DoLinesDeleted`'s line convention moves a mark on y to y-1 and marks below up by one. I also need to check that undo restores exactly what the `DeleteRecorded` path used to record. The last-line case keeps its own path: it empties the line and keeps its mark.

The lead byte case needs careful testing. A lead byte typed alone is held waiting for its trail byte. If the text becomes read-only meanwhile, whatever comes next must not flush that byte into the text: a move, the trail byte, another character, a line break, or an input-method result. Once editing is allowed again the byte must be gone, so typing 'z' at the end yields exactly "abcz". I still need to look at where the pending byte is kept and how the read-only check orders against it. The test will tell me if any of those paths leaks.

To drive single steps outside the table runner, I will move the body of `RunRow`'s step loop into a `RunStep(TRidEder&, const TStep&)` helper. It keeps the same rule for building the data pointer: input-method text if present, the coordinate if its line is positive, otherwise null.

The tests should pin down these cases:
- For scrolling, I size a shown window to an exact `GetCharsInWindow()`.
- Within the window, and a caret landing exactly on the last column, do not scroll.
- One or two columns past the edge, double-byte results, and overwrite mode all give 26.
- A 10-column window gives 10.
- A 60-character result gives 61.
- Over a selection the view ends at 3.
- The caret stays in view every time.
- For marks, I add middle-line, above, below and last-line cases.
- For read-only, I check that the text, the modified flag and `CanUndo` are all untouched.